When a user adds a device by its address and that device is already listed from an earlier arrival, the user's entry is never resolved. The listed device answers again, but the waiting entry stays beside it, so two rows sit at one address, the device is not marked as the user's or as a favourite, and the device file keeps the stale entry instead of the real device. When the listed device answers, the user's entry should go and the device should become a user device. It should keep the entry's favourite setting and be the one saved to the device file.

In `DeviceDatabase::arrive`, placeholder handling below the duplicate check serves only a device arriving fresh. When the device is already listed, the branch that ends with `if (changed != 0) return;` returns before that point. `isDuplicateIp` does see rows at the address, but it drops any whose mac starts with the placeholder prefix and throws them away. So a listed device answering from a user-added address is handled as a plain update. The placeholder stays, flagged neither duplicate nor resolved. The current test, `placeholderIsNoSecondDeviceOnItsAddress`, only checks the duplicate flags and reachability, so it would pass anyway.

`isDuplicateIp` already queries every mac at the address, so I'll have it report through an out parameter whether a placeholder was among them. Then the early-return branch can act on that without a second query. `replacePlaceholder` doesn't fit here, because it assumes the device has no row yet. A new `adoptPlaceholder` will read the placeholder (and do nothing if it's gone), emit `removeDevice` for its key and delete its row. It then sets `user_device` and the placeholder's `favorite` on the device's existing row by mac. For the device file, I'll store the adopted device first, with an update or else an insert of its offline form. Only after that does the placeholder entry get removed, so a failed write leaves the entry for the next run. The header declaration changes to match.

I'll rename the test to `listedDeviceAnsweringTakesItsPlaceholder`. It should check that the placeholder is not flagged duplicate when added, and that the second arrival emits exactly one signal, "remove " plus the key. It should also check that the device comes back not duplicate, reachable, a user device and a favourite. Finally, it should check that only one row remains at the address and that the device file lists just macA.